When a serial port is busy, the user only learns that it is "in use". Nothing says which program holds it, even though tools like picocom and tio hold it with an flock that could be traced to a process. A lock file left behind by a dead process that we cannot remove is also reported vaguely. When a USB adapter is pulled out mid-session, the reader just stops without telling anyone, so the app cannot wait for the device to come back. We want three things: failures that name the holding program or the stale lock file, a notice when the device is lost, and a way to check whether a port's device is present without opening it.

The serial interface header currently gives OpenError the values None, NotFound, AccessDenied, InUse, NoConnection and Other. InUse covers EBUSY, lock files, the console and network refusals. OpenFailure has no fields about who holds the port. IReceiveSink has only OnReceived, so a reader that sees a hang-up or EIO stops without notice. ISerialSystem can enumerate ports and open them, but it cannot look at a port without opening it.

I add the holderPid, holderProgram and lockFile fields to OpenFailure. They default to 0 and empty, so existing users keep working. A separate StaleLock error fits better than overloading InUse, because the remedy differs: the user needs to delete a file, not close a program. The POSIX side will find the flock holder in /proc/locks and its name in /proc/<pid>/comm. That lookup can fail, so the UI hint must cope with a pid but no name.

OnDeviceLost and Presence get default bodies. Other sinks and other ISerialSystem implementations then keep compiling, and for a device that cannot tell, Presence returns Unknown. For a network name the POSIX version also returns Unknown. A local device is Present if its path is a character device, and Absent otherwise. The contract for the loss notice needs care. It fires once per StartReader, on the reader thread, after the last readable bytes. The reader sends it only while still running, so a pause can never deliver it to a sink that has already let go. Tests should pin down several things. The notice arrives exactly once, after the final bytes. A child's flock makes the open fail with InUse and the child's pid and name. Nothing of ours, such as a lock file, is left behind.